Running many input sequences through a clocked simulation uses one thread only. On a multi-core machine, large batches of sequences, hundreds of them each with many steps, take far longer than they need to. I want run_sequences to accept a thread count and spread the sequences across threads. The rows and faults it returns must be exactly what one thread gives. A sink that cannot take steps concurrently must still see them in sequence order. A sink stop or an interrupt must halt every thread. Lane memory use must stay within the existing budget.

Today run_sequences packs the sequences, sizes one LanePass through sequence_lanes_for for the whole count, and runs them block by block on a single SequenceLanes runner. When memories make the lanes too large, it falls back to running the sequences one by one. The sizing shrinks lane_words until 64 * words * per_lane fits kLaneMemoryBudget. All of this assumes one set of lane copies.

To use more threads, I pass a thread count through run_sequences. sequence_lanes_for should size the lanes for roughly a thread's share of the sequences, not the whole count. Each thread holds its own copies of the lane memories, so the budget is divided by the thread count when shrinking words. The final feasibility check stays against the full budget, so a design that fits on one thread never drops to one-by-one just because I asked for threads. After that, I cut the thread count to what kLaneMemoryBudget divided by the per-block memory allows. I only go parallel when there is more than one block's worth of sequences. The other option is to give every thread full-size lanes and ignore memory, but that breaks the budget the code already enforces, so I split it instead.

The sink needs care. Some sinks can take steps from several threads at once; others expect calls in order. I will follow the sink's takes_concurrently: when it returns false, the threaded runner has to deliver each block's steps in sequence order. Per-thread blocks may hold fewer lanes than a single-thread block, so the "first" index of each call changes, but the (first, step) pairs must still come in ascending order. A false return from take_step has to stop all threads and report stopped_by_sink, and no further calls should reach the sink after the refusal. An interrupt through UpdateControl must likewise stop every thread and report interrupted. Faults are recorded per sequence, so threads write disjoint slots, but I need to check that the fault chosen as the run's return value stays the same.

Edge cases: a thread count of zero is treated as one. Three sequences, fewer than a block, stay on one thread. Designs with memories may reduce the thread count to one. The state afterwards must equal the start state, as the existing test checks.

For tests, I parameterise the sequence tests over a set of lane runners from a shared header. Each runner carries a thread count and whether the sink takes steps concurrently. The test sink locks its bookkeeping because it can be called from several threads. The batch and reactive-lane tests get the lane ISA runners in the same way. The sequence counts grow to 3, 70 and 530, so a case smaller than a block, one of two words, and one of more than a block of eight are all covered.

A dedicated test runs 300 sequences of 12 steps, with a bad value in sequence 150, on 1, 2, 3 and 8 threads. It checks that the calls are sorted. It checks that a stop after 3 or 30 calls gives exactly stop_after + 1 calls and stopped_by_sink. It checks that an always-true interrupt with a zero poll interval reports interrupted. Otherwise the rows and the per-sequence faults, both vector and message, must equal the single-thread run.